When a project has a wall, window or shading surface with the same name as a zone, the IDF export writes something EnergyPlus misreads. Architects often give a room and one of its walls the same code, such as "A1". EnergyPlus resolves a surface's outside boundary object from one list that holds zones, surfaces and subsurfaces, ignoring letter case. So "Surface, A1" ends up pointing at the zone and the simulation breaks. Such a surface should be exported under a unique name, and every object that refers to it should use that name. The user should be told which surfaces were renamed.

Today the export writes each BuildingSurface:Detailed under NombreIdf of its own name. The sister's outside boundary is written as "Surface," followed by NombreIdf of the sister's name. Each FenestrationSurface:Detailed names its host wall by NombreIdf too. The only name check before writing is ChoqueDeNombresIdf, which catches duplicate names. Nothing checks a surface name against a zone name, and nothing changes the name in that case. If a wall and a zone share a name, the boundary lookup in EnergyPlus can land on the zone.

The zone list in the final file is not known until the whole file has been written. It includes zones and zone lists from the template as well as our own, so I can't decide renames from the project alone. My plan is to compose the file once with every surface under its own name. A helper in the internal header, SuperficiesConNombreDeZona, then scans that text. It collects every object name in lower case and separately the names of zone and zonelist objects. It returns the walls, windows and shadings whose IDF name is a zone's. Each gets the first of propio_S, propio_S2, propio_S3 and so on that no object already uses, cut to LARGO_NOMBRE_IDF.

If that list is not empty, escribir_idf composes the generated part again with the renames in place. It passes nullptr for the warnings the second time so the left-out surfaces are not reported twice. Composing twice costs little, and it's simpler than predicting the template's names in advance.

In this header, escribir_superficies gets a trailing `otros` parameter defaulting to empty, so existing callers keep working. escribir_idf gets a trailing `renombradas` pointer defaulting to nullptr, which is filled with user-facing messages from AvisoSuperficieRenombrada, e.g. 'El cerramiento "a1" se escribe como a1_S'. I also declare SUPERFICIE_RENOMBRADA, which records the element pointer, the kind as "CERRAMIENTO", "HUECO" or "SOMBRA", and the new name. That needs a forward declaration of XML_BASE. Lookup goes through NombreSuperficieIdf, which matches on element identity and falls back to NombreIdf of the element's own name.

Window frames and overhangs keep names built from the surface's own name. They only need to be unique, and changing them would cause needless churn. Anything that names the surface itself, though, must use the new name: the surface line, the sister's "Surface," field, and the window's host wall. The other places in escribir_superficies that name a wall, window or shading still need checking so none keeps the old name.

Tests should cover these cases:
- A wall named like a zone, in a different letter case, comes out as name_S, and its sister and its windows refer to name_S.
- The suffix moves to _S2 when name_S is already in use.
- A name near the length limit is cut so it still fits with the suffix.
- `renombradas` receives one message per renamed surface.
- A project with no clash produces output unchanged from today.